The mailbox-opening header declares the reader-guard screen and the two helpers that mark or unmark the incoming mailbox's temporary copy. These are internal steps of that module, and exposing them invites other code to depend on them. The header should declare only what other files call.

The header declares `newmbox`, the pickout helpers and three more functions. One is `show_reader_guard`, a `[[noreturn]]` screen that refuses a second reader. The other two are `own_temp_copy` and `disown_temp_copy`, which attach our owner mark and signal cleanup to the incoming mailbox's copy, or detach them. These three look like steps inside opening the mailbox, probably called only from the module's own source file. The same cleanup is happening elsewhere: other modules' headers are dropping helpers, and the main function is being split into file-local pieces.

I will drop the three declarations and move the definitions into an anonymous namespace in the source file. First I need a project-wide search to confirm no other file calls them. If one does, that declaration has to stay. Without the header, each definition must come before its first use, or need a local forward declaration. `show_reader_guard` keeps `[[noreturn]]` on its definition so callers still compile cleanly. Behaviour should not change. A test should confirm that a second reader still gets the guard screen and that a hang-up still removes the temporary copy.